The purchase tests for ships have grown repetitive. One test covers buying from the shipyard and a second covers selling a ship and unloading its hold. Each builds its own docks, gold and selection state, and the two never run as one round trip. I want a single scenario that buys a model, fails the buys it should refuse, sells the new ship back and unloads the remaining one. It should show that messages and sound cues pile up in the right order across the whole sequence. The planet-equipment test should also stick to what its name promises.

Right now `TheShipyardSellsTheHumansModelsForTheirCostIntoTheDocks` buys a hauler with exactly 1700 gold. It checks that the new ship lands at the head of `planet->docks` ahead of `older`, and that it has the model's figures. It then checks that `BuyShip(planet, 0)` and `BuyShip(planet, 2)` return nothing, followed by the message, the cue and a dock count of 2. A second test, `ASoldShipFetchesHalfItsModelsCostAndAFullHoldAHundredAHoldPlusUpTo49`, docks two fresh ships, bumps `hauler->cost` to 1701, sets gold to 10 and sells the second dock entry. It then runs the unload cases against the survivor. The second test rebuilds setup the first already produced: after a purchase the docks hold a new hauler in front of an older ship, which is exactly what a sell needs.

I'll fold them into one test whose name covers both halves. After the purchase, gold is 0, so the failed `BuyShip(planet, 0)` still yields the "not gold" message, and index 2 is out of range. With nothing chosen, `SellShip` and `UnloadShip` must also fail, so I can put all four in one `EXPECT_FALSE`. Then `ChooseDock(planet, 0)` picks the hauler just bought. Selling it should bring gold to 850, half of 1700, and leave `human->shipCount` where it was before the purchase. The old test needed cost 1701 and a starting 10 gold to give 860; a clean 850 from zero is easier to read and still checks the halving.

The sell now removes the head of the list rather than a later node. So the link check becomes `planet->docks == older && !older->prev && !g_dockSelection`, which confirms the back pointer of the new head is cleared. The old test checked `!kept->next` for a tail removal. The head case is the one that touches `planet->docks` itself, so it is the more telling edge. The dock count check goes away because `docks == older` with a cleared selection already pins the list after the sale.

Messages and cues now run across the whole scenario, so the expectations become cumulative. The cues should read "BldShip.wav|Feedbk03.wav", and the messages should open with "You have not gold for this ship!" before the two hold messages. That checks the order of feedback across buy and sell, not just each piece on its own. The unload half moves from `kept` to `older` unchanged: no hold, then three empty holds, then a full hold with gold at 0, which gives between 300 and 349 and clears `holdFull`. I could fold the purchase checks on dock placement, `next` and model into one `ASSERT_TRUE` too. That gives up per-field failure output, but it guards the dereferences that follow.

In the shield-and-weapons test, the tail sets `planet->owner = computer` and expects a buy from a fresh `EquipmentTrade::ForPlanet` to install a weapon from `red->weapons`. That is about ownership transfer, not about a planet's own shield and weapons coming with their items and selling keeping them. I'll drop it from this test. Whether that behaviour is covered elsewhere still needs a look, so coverage isn't quietly lost.

In the end the merged test should pin down: exact-cost purchase to zero gold, refusal of unaffordable and out-of-range models, refusal of sell and unload with no selection, half-cost sale of the head dock with correct relinking, the unload messages, and the income range for a full hold.